The story test's digests are left out of the comparison between the Release build and the sanitizer build, because hashing every record on every frame makes two Release plays of the story add some ten minutes to CI. They also cannot safely be compared as they are: the builds fill padding bytes differently. The digest should cost little on frames where most state is unchanged, and padding inside records should never affect it. The first pass's digests can then go into the build's digest folder and be held against the other build's.

Today the digest tests check one thing: a single changed field of any record group changes that group's part alone, and the total comes back once the field is restored. The story test produces digests for every frame, but its comment says they stay out of the Release comparison. There are two reasons. Hashing everything each frame is too slow for two Release plays. And the bytes being hashed may include padding, which the builds fill differently, so a cross-build comparison could fail where the game state itself agrees.

I want the digest to hash a record or table again only where its bytes changed, and to hash field bytes only. I prefer this to thinning the story run or sampling frames, because it keeps every frame comparable. The risk with reuse is a stale result. A change to the first record, or to a record in the middle of a large array such as ShotArray or PickupOrbTable, must still show up. So must a change to the player's PlayerActionTable or PlayerFrameTable, which change only once a stage and so are most likely to be served from earlier work. I'll add those cases to the field-change table with their expected groups. For ShotArray's middle record I negate x instead of flipping a bit, so a change to a non-integer field is covered too.

For padding, GaugeSlot ends in padding after barsMax. I'll assert that at compile time so the test can't silently become empty. Then, for a middle slot, I flip each trailing padding byte in turn, check that the total is unchanged, and restore the byte. Outside this file, PlayTheStoryTwice needs to write the first pass's digests with WriteDigestFile, and scripts/compare-digests has to compare the two builds' files. Its comment has to change to say so.